The simulator brings every module up at start with a pseudo-terminal and prints its device path. There is no way to start with a module powered off. Tests of a host that must cope with a missing or late adapter need this. A repeatable `--unplugged M` option should keep module M without a device until it is plugged in.

Today readModuleOptions handles per-module options such as auto-transmit by resolving a letter through reader.module against options->modules. Valued options are registered by name in parseSimOptions from one space-separated list. I add "unplugged" to that list. In readModuleOptions I loop over parser.values for it, so repeats accumulate, and insert each resolved letter into a new SimOptions::unplugged set. Going through reader.module means a letter beyond the configured modules, or something that is not a letter, gets the same complaint as other module options. Lowercase "e" in the bench arguments should probably resolve to 'E', since the test expects 'E'.

The simulator's start loop then has to skip opening a pty for those letters. devicePaths must list only plugged stations, and the help text needs the option. The bench test should pin that only E is in the set when the arguments say "--unplugged e" with eight modules.